The drive names the app shows (the startup disk's name, a labelled volume's name) are worked out through a per-path volume lookup on the volume source, separately from how the record texts name drives. Both should come from one naming service, so that drive names agree everywhere and tests can set them directly.

Today VolumeSource has a volumeOf(path) method. SystemVolumeSource answers it with QStorageInfo. Drives::startupName and Drives::displayName call it to find the root label or a volume's label, and fall back to "Macintosh HD" or the last path component. The test double FakeVolumeSource has to imitate this with a volumeByPath map, an optional root, and a longest-prefix search. Now that naming goes through VolumeNames::current(), which the record texts also use, volumeOf has no callers. Keeping it would leave a second naming path that could drift away from the first.

So I am removing volumeOf from the interface, from SystemVolumeSource, and from the fake. I am also dropping the fake's volumeByPath and root members and its QMap include. The drives tests will set names through FakeVolumeNames instead. The system test's checks on volumeOf go away. Tests should still cover the startup name being read again on each listing, label lookups for volume roots, and the last-component fallback for other paths.